The read command, which copies a flash image into a host file, has three problems. It only refuses to overwrite the board file, so it can truncate the trace or board time file that the emulator is writing. A target that is a FIFO with no reader hangs the open, and Ctrl-C does not get out of it. It also finds the image's first block through the block map rather than the header the scan took, so a stray block below the header can begin the copy. It should refuse every file the platform writes, let Ctrl-C abandon a stuck open, and copy exactly the image that list shows and checksum covers.

Today look_at_target checks the target with a stat and refuses a folder, the board file, or a path it cannot look at. open_target opens with O_WRONLY | O_CREAT and checks the descriptor again, because a link could have appeared since the first look. It refuses the board file there too, and truncates only after that. The trace and the board time file are not on that list, so pointing read at either would truncate a file the platform still has open. The guard is only as good as what is_board_file knows. I am replacing it, here and in the refusal check in the other command, with a lookup that returns the role of any platform output file as the reason text, or nullptr. The trace and board time openers now record their files, and those records are what make the lookup answer. I also need to check that the reason each role gives reads well after the path, the way "is the board file" does.

The open itself can hang. Looking first is meant to spot a FIFO without opening it. But open_target still opens with a plain blocking open, and a FIFO that no one reads holds that forever. SIGINT, as the command scope sets it up, probably restarts the call rather than breaking it. I could open with O_NONBLOCK, as the trace and time openers now do. But those only need to refuse a FIFO, and a deliberate FIFO target for read is supposed to be written, so non-blocking would turn it into ENXIO. So I keep the blocking open and wrap it in a scope that lets SIGINT interrupt it with EINTR. The existing strerror path then reports that, and the scope is released before anything else is done.

The third problem is which blocks make up the image. copy_image walked blocks_of_image, every block the map tags with the number. cmd_read found the start with first_block_of, which is the lowest such block, not necessarily the header the scan accepted. A stale block below the real header would be taken as the start. The copy now walks only the blocks at or above the header block, so a map bit below the header never starts the copy. The checksum and list use the same rule, so all three agree.

With header_block_of in place of first_block_of, I am dropping the number < free_block guard in image_is_empty. That is right only if header_block_of returns a negative value for 255 and for any number with no scanned header, and I still need to confirm that. The comment about 255 stays, since the reasoning behind it still holds. The second lookup after the rescan switches as well, so an image that vanished is still caught.

Tests should cover these cases: refusing the trace path and the board time path as targets, with their role as the reason and the file left untouched. A FIFO target with no reader should end with an error on Ctrl-C. A map that gives the number to a block below its header should copy only from the header on, with the written bytes matching the checksum and list. Reading image 255 and an unscanned number should still say the image is empty.